Lines logged just before a program exits, whether by exit() or a return from main, can be lost. The log file opens like a plain append open, and a refused file gives no reason. Callers need the header to say what initialize and open_log guarantee and how they fail.

Today the header comment on Log::initialize says only that a child forked from the process logs nothing, because the region is a shared mapping owned by the parent. open_log has no comment at all, so a reader assumes a plain read-write, create, append open with mode 0666. The behaviour behind these calls is changing. initialize now registers an exit hook, once, that drains the log for at most kExitDrainMs. open_log goes through LogFile::open. That refuses a symbolic link, a file that is not a regular file of ours with one link, and a file system without room. It opens with mode 0640 and names the reason in open_failure.

I document this in the header and do not leave it to the implementation. Callers such as ServiceProvider::initialize, which puts the reason into its 301 text, rely on open_log failing the call and on where the reason is stored. Tests should pin these cases. A line logged right before exit or a return from main reaches the file. A symbolic link, a foreign file or a hard-linked file at the path fails open_log and sets open_failure. A newly created file has mode 0640. The drain wait in KApi::check_and_stop_service and the dropped-line count in write_format_log are described in their own files.